Many windows and dialogs each carry their own copy of the same "refresh when the window becomes active" logic, with its own re-entrancy guard. Every copy has to be kept in sync by hand. Every window should get the same activation-refresh behaviour from a single shared place.

Right now PowerWindow overrides changeEvent. When an ActivationChange arrives, the window is active, and no refresh is already running, it sets refreshing_, calls refresh(), clears the flag, and then forwards the event to QMainWindow::changeEvent. Army, Ship, World, System, Visited and Squadron windows repeat this same block, as do several QDialog subclasses. The view windows also call their Activate*View first. The repetition is the problem: each copy has its own guard flag and its own chance to drift from the others.

I'm moving this into kit::RefreshOnActivation. It is called once in the constructor with a lambda, and each window's changeEvent override goes away. For PowerWindow the lambda is only refresh(). I prefer an attachable helper over a shared base class because both QMainWindow and QDialog subclasses need the behaviour. Some things still need a look: the helper must keep the re-entrancy guard, it must fire only when the window gains activation, and the now-unused changeEvent declarations and refreshing_ members in the headers should probably go. A test should check that activating the window calls refresh exactly once and that a nested activation during refresh does not recurse.